The source files do not follow one consistent formatting style. Includes are out of alphabetical order, long calls and string literals wrap unevenly, and one-line function bodies sit next to expanded ones. The whole codebase should be reformatted to a single consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, "ui/appcontext.h" is included before "ui/aids.h", which breaks alphabetical order. In TfrmClienti::cmdSalvaClick, the requireText call keeps its arguments aligned after the open parenthesis, but the long QStringLiteral warning runs past the width the other files now keep. The sibling files have the same kinds of drift: includes out of order, one-line function bodies, case labels with their return on the same line, and overlong aligned argument lists. The cause is a missing or unapplied formatter configuration, not any logic.

I'll reflow this file with the shared formatter and not hand-edit it. That way every file follows the same rules: the include block gets sorted, and the requireText arguments break onto their own indented lines. The only risk is reordered includes. These are independent project headers, so the sort probably has no effect. I'll check that the project still builds and that the message text stays exactly the same, byte for byte. No new test is needed beyond the existing suite passing unchanged.